The try-out program drives the first-run wizard, makes a payment that the peer accepts, and can take screenshots of the operator's windows. It never touches the receipt printer, so nothing shows that the printer emulator the script sets up can be found and used from the settings' printing tab. The try-out should also exercise the printer the way an operator would. It should report which printer was found, whether the X report button is disabled while system printing is on, and what the X report produced. If the emulator is not found, the try-out should fail.

Today main() runs the wizard, pays through the customer's wallet, confirms the peer accepted the payment by its local ID, and then optionally takes screenshots. Each step fails loudly through Fail with the collected dialog texts. The printer is the one piece of the workstation that the try-out configures but never checks. So I want a step after the accepted payment that opens the settings window with OnSettingsToolButtonClicked, as the toolbar button does, and works the printing tab through the form's own widgets. I find the ApplicationSettingsWindow as a child of the main window and read its SettingsForm.

The order of steps matters. First I record whether xReportButton is disabled while system printing is still on, since that default state is part of what should hold. Then I untick useSystemPrintingCheckBox and click searchDeviceButton so the search finds the emulator the script named. I clear the recorder right before clicking xReportButton so that only the X report's message is printed. I print one line with deviceNameBox's text, the disabled flag and the joined dialog texts. That is richer than a pass or fail result, and the test can compare it verbatim. Success is simply that the device name equals "PrinterEmulator". If the settings window cannot be found, I return false. Afterwards I close and delete the window so it doesn't linger into the screenshot step. Clicking real widgets rather than calling the printer code directly keeps the try-out honest about what an operator sees.

The test for the try-out has to pin down the exact output line, with "yes" for the disabled button and the success message as the X report. It should also check that the emulator's printer.log in the work folder contains a PrintXReport record, and that the run tells the user where printed output goes. That message and the log file come from changes elsewhere that I still need to confirm. The new includes are QCheckBox, the settings window header and the form header.